The documentation of int_stree_build_stored does not match how the function behaves or must behave. Callers cannot tell from a 0 return whether the tree is untouched and still usable or wrecked and fit only for deletion. The failure contract should state both outcomes and their causes.

The current comment lumps every failure together. It says that on running out of memory, a NUL or out-of-alphabet character, or passing STREE_MAX_NODES, the records made so far are given back and the tree keeps its strings, ready to be deleted. It also says the tree holds "nothing but" the stored strings, which ignores the root. It does not mention a tree that already holds more than that, a string lying outside the block, or the STREE_MAX_SORTED limit. I want two failure classes. Checks made before building starts (the tree holds more than its root and stored strings, a string lies outside the block, a string holds a NUL) return 0 with the tree as it was, so the caller can keep using it. Failures during the build (the block is longer than STREE_MAX_SORTED, memory runs out, or the node limit is reached) give back every record, the root included, and leave the tree only deletable.

Out-of-alphabet characters no longer appear in the list. I still need to check where they are handled now. The implementation has to do every cheap check before it touches anything. Tests should cover each early reason and confirm the tree afterwards equals its prior state. They should also cover oversize and node-limit failures and confirm that deleting the tree afterwards works without leaks.